The settings store is still created lazily the first time anything asks for it. Every other engine service is now made at launch and never on demand. It should work the same way: the launch creates it explicitly, and a request before that creates nothing. Otherwise startup order stays hidden and a misordered access goes unnoticed.

Right now getInstance goes through Service<UserDefault>::getOrMake. The first caller runs initXMLFilePath, which fills the static s_xmlFilePath from the data directory, and then constructs the store. So whoever happens to touch the settings first decides when they load and against which data directory. That static path also sits apart from the instance's own _path. I'll split this the way other services appear to be split. getInstance will only return what Service::made hands back, and that probably stops a debug build when nothing has been made yet. makeInstance will construct and install the store only if none is live. The legacy XML path moves into a _legacyPath member that the constructor fixes next to _path, so the static and initXMLFilePath go away. The stale-temp cleanup and the migration will read that member instead.

Everything that relied on lazy creation now needs to call makeInstance: the launch helpers, the tool that writes the "help" flag, the fuzzer around destroyInstance, and the test harnesses that read settings. A services test should pin two things. First, asking for UserDefault before it is made leaves it not live. Second, in debug builds that request dies.